The dialog class currently carries test-only input helpers, such as clicking a control or simulating a list selection, which tests and bench tools call as members. These should move out of the production window into test support, so the window only has real behaviour and callers simulate input from outside it.

In this test, the test body drives the window through dlg->click(res::IDC_VIEW_LOG) and dlg->click(res::IDC_SEARCH). The same member pattern appears in the upload and settings suites and in the flood and bench tools. The settings and upload suites also call simulateSelect. With these as members, production code has to carry simulation entry points, and every caller depends on them. I'm moving input simulation to free functions in the quorin::testing namespace, click(dlg, id) and simulate_select(dlg, id, index). Member access on the dialog can't be renamed away, so a free helper is the natural fit.

This file already sits inside quorin::testing, so I can call click(*dlg, ...) unqualified. I'm adding the simulated_input header, along with the manual window timers and recording services headers, which the other suites now include explicitly. A few files seem to drop platform_services.h, probably because these headers cover it, but each file needs checking. The tools, which live outside the namespace, qualify the call fully. The tests should still show the view-log and search clicks reaching the same handlers as before.